Printing the candidate list for a single chosen candidate draws grid lines inside that one row. It should get only the thick outer frame. Printing with ids that match no candidate in the database should fail with a clear error, not produce an empty list.

Today printCandidateList copies the first data row's formats down to lastRow when there is more than one row. It then calls setBorders on the range from kFirstRow to std::max(lastRow, kFirstRow). So a single-row list gets the same border treatment as a full table, with lines between its cells. The std::max also covers the case where no rows came back: the sheet still gets a framed empty row and is saved. I want a single row to get only its frame, so I pass setBorders a flag that is true when lastRow > kFirstRow and asks for inner lines. The setBorders signature in the workbook code probably needs that third parameter added.

I add a runtime_error before the template is extracted when list.rows is empty. That rules out the empty case, so lastRow is never below kFirstRow and the std::max can go. The tests should check a one-row sheet: thick outer edges, no inner lines. A four-row list should still show thin interior borders inside a thicker frame.